Several C++ source and test files have drifted from the project's formatting style. Examples include the satellite `VornLink` initializer in the engine-bridge test, chained builder calls, long ternaries and multi-line string concatenations. Bring these files back in line with the formatter so style checks pass and unrelated reformat noise stops showing up in future reviews. Do not change any behaviour.

In the `bridge_converts_nodes_and_links` test, the satellite `VornLink` is brace-initialized across two lines. The break falls after `vorn::VornLinkType::Satellite,`, and the continuation is aligned under the first argument. The formatter wants a different layout here: break right after the opening brace, then put all eight arguments, including the `VornSatelliteExtension{0.25, 0.75}` element, on one indented line. The same kind of drift probably runs through the other files: builder chains aligned to the wrong column, ternaries wrapped early, and long statements that now exceed the column limit.

I'm going to let the formatter decide the layout rather than hand-tune each site, so the output stays reproducible. The change is whitespace only. Field order and values, including `std::nullopt` for the link id and the 1.0, 0.5, 2.0 numbers, stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatting check over the touched files reports no differences.